Attachment files are written by three pieces of code, each with its own rules. The picture harvester numbers a taken name as "a_2.jpg". The decode tool numbers it as "a-1.jpg" and only avoids clashes within one article. The message's own save overwrites whatever is already there. Names from articles are checked differently in each place. I want one naming and writing policy for all of them: never replace an existing file, number taken names the same way everywhere, and refuse unusable names in the same way. Users should get consistent file names no matter which tool saved the attachment.

Today SavePictures takes the bare name of each attachment through BareFileName. It filters that name with a local IsUsableName, which rejects empty names, "." and "..", and anything with a byte below 32. A local CreateNewFile then opens the file with fopen "wbx" and walks through numbered variants for up to MaxNameTries. WriteAll writes, closes, and removes the file if either step fails. This is a sound approach, but it lives only here. Its numbering, "a_2.jpg" or "2_ajpg" for dotless names, disagrees with the decode tool's "a-1.jpg". Meanwhile TmsCustomMessage::SaveAttachment still writes through SaveToFile and replaces existing files.

The cause is that each caller grew its own copy of the policy. So I am moving the policy into one shared place, base/filenames, and having every caller use it. That module gets two entry points. SafeFileName turns a stranger's name into something writable, or into an empty string when nothing usable is left. SaveNewFile creates a new file exclusively, numbers the name on a clash, writes all bytes, and returns the path it used. In this file that removes IsUsableName, NumberedName, CreateNewFile, WriteAll, the FilePtr wrapper and their includes. The loop becomes: sanitize the name, skip it if empty or not a picture, save, report. I could instead keep the harvester's version and export it, but its underscore numbering and fopen-based creation differ from what the decode tool already documents. The shared module also has to handle wide paths on Windows, which stdio "wbx" does not cover. So I am adopting the shared form rather than promoting this one.

The picture check now runs on the sanitized name, not the raw bare name. If SafeFileName cuts or rewrites the name, the extension test sees the result. That is the right order, since the extension test should apply to what will actually land on disk. One thing needs a look. The old code deliberately prefixed the number on dotless names so that the last three characters stayed intact. I have to confirm that the shared numbering never moves a kept extension. For dotless names it probably does not matter, because HasPictureExtension likely rejects them anyway.

The ordering guarantee stays as it is. Each saved path is reported through kept right away, so a later failure does not hide pictures already written. SaveNewFile throwing on a write or create error still stops the loop at that attachment.

There are other changes around this one. The client's Article is now reached through a call, client_.Article(), which returns a TmsArticle pointer, so HarvestArticle binds it once and passes the dereferenced article on. The decode tool drops its set-based GiveUnusedName and relies on the same module. SaveAttachment returns the path it wrote and becomes const. I should check any remaining users of BareFileName, since its definition moves out of the message code.

A test should cover these cases. Two attachments with the same picture name yield two distinct files, and the second one gets the shared numbered name. A file already in the folder is left untouched. A name with control characters, or one that is only dots, writes nothing. A non-picture extension is skipped. A forced write failure leaves no partial file and still reports the pictures saved before it.